Reading a paced reply or echo over the serial line wakes the program once per byte, and USB adapters hold received bytes for up to their latency timer. Callers that know how many bytes must still come should get them in a few reads. The tracing wrapper must still record everything it carries.

TracingPort::Read forwards to the wrapped port and then feeds every byte the read placed in `into` (up to the result's count) through its frame splitter. It records each completed frame whose source is not our own address as inbound. The SerialPort interface is gaining ReadExpecting, a read that takes a hint of how many bytes must still arrive. It has a default that just calls Read, and PosixSerialPort overrides it to let bytes gather for their line time. If TracingPort does not override it, the base default calls the wrapper's own Read. That still traces, but the hint never reaches the real port, so the wrapped port would lose the gathering.

So I forward ReadExpecting with the expected count to port_. I move the tracing loop out of Read into a private Received helper that takes the filled span and the result and returns the result unchanged, and both reads call it. Received only reads the buffer, so it takes a const span. The header needs both declarations. A test should check that frames arriving through ReadExpecting are traced the same way as frames arriving through Read.